The journal database API reports failures through a QString out-parameter that every caller has to declare and thread through. Each call such as insert or entries should report its own failure through its return value, so callers and tests stop juggling shared error strings.

The test opens the journal with JournalDatabase::open(*address, ReadWrite, &error), reads with entries({}, &error).value().value(0), and inserts with insert(older, &error). The journal API is moving to Result-returning calls. In WebStore, open now yields a Result that is checked and moved out, insert returns a Result<>, and entries takes no error pointer. So these calls no longer fit the new signatures. I route the test's open through a shared helper, test::openJournal, which keeps the address, access and &error form that the other tests use. I drop the error argument from entries and insert.

The test still declares QString error because the helper takes it. entries() still returns something with value(). QVERIFY on insert probably relies on Result converting to bool, which needs a check. The test should still pin the older entry's message and check code, then insert the modified copy with its new id, earlier time and new ticket number.